Reloading the local preset list from the settings screen reads the sync folder on the main thread. On a slow or large folder the window freezes until the listing finishes. The read should run in the background, so the interface stays responsive, and errors should still show as a warning alert.

Right now `SettingsController::reloadLocalPresets` calls `ZeltoPresetManager::localPresetList` directly on the sync directory path. It catches any `std::exception` into a warning alert, and otherwise hands the list to `store_.setLocalPresets`. All of this is synchronous on whatever thread calls it, which is the UI thread. `MainController` already has an io pool and an `offload`/`co_spawn` pattern that it uses for `reloadLocalFolder`. But the settings controller only knows settings, store and ui, and I don't want it to depend on `MainController`. So I'll inject a reader callback (`setFolderReader`) that takes the path and a completion. `MainWindow` wires it to a new `MainController::readFolder`. Without a reader, for example in tests, the controller keeps listing inline on the caller's thread.

Both paths funnel through one `done` lambda, taking the list and an optional error text, so the alert wording and the store update live in one place. `readFolder` also calls `folderWatcher_->watch(path)`, offloads the listing, rethrows the error to get `what()`, and drops the callback after `shutDown_`. It probably also needs a check that capturing `this` in `done` is fine for the settings controller's lifetime. Tests should pin down several things: the inline path still sets the store or raises the alert, an injected reader receives the configured path, and calling its completion with an error shows the same "Could not reload local preset list: " text without touching the store.